Today, the errors a briskal command reports after a run come from a per-process log file on disk. That file is later merged into the shared briskal.log. The scheme is fragile: the run's lines are read back by byte offset, and a flush that fails leaves stray per-process files behind. The errors each run reports should come from that run's own session. All commands should keep writing to the shared briskal.log.

At present the print command, the rows command and the query command all record `logSize(logFile())` before the run and call `reportLoggedErrors(logFile(), logStart)` afterwards. That function seeks to the old byte offset and echoes every later line to standard error. The run must be isolated from other runs, so `logFile()` is a per-pid file. `RunLog` deletes it on start and appends it to briskal.log on exit, and it leaves the file in place if the flush fails. The runtime already sees every entry the forms' log objects write, so the disk round-trip is not needed. I will have the headless runtime keep `loggedErrors_` and expose it through `HostSession::loggedErrors()`. The commands then remember the count before `showParameterForm()` and report the entries after that index.

This lets `RunLog`, `logSize` and the pid-based name go away, and `logFile()` becomes plain briskal.log. The places that construct a `RunLog` still need a look and must be removed. A test should check that an entry logged before the remembered count is not reported. It should also check that later entries are printed and make the function return true, and that a run with no new entries returns false.